The driver's calculator adapter cannot choose an entry of the calculator's "Modo" menu. Scripts therefore cannot switch between the Normal and Científica models the way a user does. Users should be able to send "menu:Normal" or "menu:Científica". Choosing the other model should close the current calculator and open a fresh one of that kind, so mode switching can be driven and checked.

Right now CalculatorAdapter holds its calc::CalculatorModel by value and builds it once in the constructor from shared, sounds and kind. The kind is fixed for the adapter's whole life. perform dispatches "type:", "keydown:" and "select:" and falls back to pressKey, so there is no command for the Modo menu. Switching mode means replacing the model outright, because choosing a different model closes the old one and opens a fresh one. A by-value member cannot be cleanly destroyed and re-created, so I'll hold it in a std::optional and emplace it. That also means keeping references to SharedState and SoundPlayer to feed the new model.

Every model_. use becomes model_->, and model() dereferences. While I'm in pressKey, I'll match captions through calc::keyCaption for the current kind instead of the static key.caption, since captions probably differ between the two models. Tests should cover the following: choosing the other mode yields a fresh model of that kind; choosing an unknown entry returns an error.